When a run writes back a page it has already read, the page is found again by its name instead of reusing the folder and descriptor it was read through. The write should reach exactly the file that was read, and the file's header comment should say so.

The header comment describes the write path as working on the target's folder held open and on descriptors. The target is opened without following a link, and only the descriptor whose identity was locked and compared with the read file is written. It does not say what happens to a page a run has already read. Finding that page again by name would put a second lookup between the read and the write. I want the page a run read, which I plan to carry as OpenedPage, to keep its folder and descriptor. Its new text then goes to the folder the run holds, and the lock goes on the descriptor it was read by.

There is one edge case. If the name holds a different file by the time of the write, that file is opened and locked in turn. It then falls under the existing "page changed meanwhile" handling: spliced again and written with its own owner, mode and attributes. The code paths that write pages probably need to take the opened page rather than a name, and that still needs a look. A test should replace the page's file after the read and check that the replacement is the one locked and spliced. A second test should swap the target for a link and check that the write still fails with "File changed by another program".